Checking a document's characters is slow on large files. It steps over printable ASCII only eight bytes at a time, and that is most of any document. Runs of printable ASCII should be skipped faster, sixteen bytes at a time where the CPU allows it. The result must stay exactly the same as a byte-by-byte check, for every starting offset and at the end of the buffer.

Today checkCharacters calls words::allPrintableAscii on eight-byte words in a loop and then handles bytes one at a time. I want a shared helper in the byte-scan header that returns the end of the printable run, so callers like checkCharacters just assign its result. Under SSE2 I load sixteen bytes and use a signed compare below 0x20. Bytes from 0x80 up are negative as signed chars, so one compare flags both control bytes and high bytes. The movemask with countr_zero then gives the exact stopping byte. The existing word check covers the leftover span of eight bytes or more, and a plain byte loop finishes the last few. That way the helper works without SSE2 too, and it never reads past `end`. 0x7F counts as printable here, which agrees with allPrintableAscii.

The header now needs emmintrin.h and <bit>, probably guarded like the parser's includes. The randomized ByteScan test should add 0x1f, 0x7f and space to its alphabet. It should compare the helper against a byte-by-byte scan from every offset and over many lengths, so the SIMD, word and tail paths all get hit.